The database connection string is built by plainly joining the ZRT.ini values and the password, so a database name or password holding ";" or "}" is cut short or misread by whatever parses the string. Values that need it should be quoted by the ODBC rule (braces, with "}" doubled), while plain values stay as they are and the cut to 254 characters stays. The password file is also accepted today when group or others can change it, though it decides the login. Such a file should be refused like a readable one, with a message telling the owner to allow only themselves.

Today BuildConnectionString joins "Provider=sqloledb;Data Source=", the server, ";Initial Catalog=", the database, ";User Id=", the user and ";Password=", the password with no quoting at all. The parser on the other side copes with this by treating a ";" as the end of a value only where one of its five known keys follows. That works for "Prac;tice" but breaks when a value happens to contain something like ";User Id=", and it means any ODBC driver that reads the string by the ordinary rules sees a different database or password than the one configured. PasswordFromFile refuses a file whose mode has S_IRGRP or S_IROTH, but it never looks at the write bits, so a file of mode 0620 or 0602 is read and used even though someone other than the owner can change the password and with it the login.

I want to quote each value by the ODBC rule: wrap it in braces and double any "}" when it could otherwise be cut short, and leave it bare otherwise. This is better than growing the key-lookahead parser, because the string becomes readable by any standard consumer, not just ours, and the parser can then follow the simple rule of "key=value" up to ";", or a braced value up to the "}" that is not doubled. Quoting every value unconditionally would also work, but it would change every connection string for no reason; quoting only when needed keeps the long run of "s" and the plain values exactly as before. For the password file I extend the mode check to S_IWGRP and S_IWOTH and widen the message to "can be read or changed by group or others; allow only its owner (chmod 600)".

Edge cases: a value with both ";" and "}" must be braced with the brace doubled, and the 254-character cut must happen before quoting so the bare value is what gets measured. The existing open-file case only checks for "group or others", which the new wording still contains, so it keeps passing. The parser must handle a braced value at the very end of the string and a "}}" just before the closing brace.

Beyond this file, BuildConnectionString and the parsing side have to move together, since a braced value would otherwise be read with its braces. The diagnostics in that area also switch from std::cerr to the journal report, and the environment password is probably taken once and cleared; those need a look but do not touch these tests.

In the tests I rename ValuesAreCutTo254CharactersAndPlacedUnchanged to say values are quoted by the ODBC rule, and expect "Initial Catalog={Prac;tice}" while Data Source stays 254 bare "s". The end-to-end case with the password file should expect the password braced with its "}" doubled, "{s3cr;et}}}". I add password files of mode 0620 and 0602 to the login table, each expecting an empty password and a refusal containing "changed by group or others; allow only its owner".